The board store formats list rows itself and pushes them straight to the main window's list. As a result it has to be handed the view and the column widths, and it cannot colour rows by their IN/OUT status. Row presentation should live with the main window instead. The session should only own the data and its settings.

Right now Session takes a BoardView and passes it into the BoardStore constructor. pointStoreAtSettings also calls store_.setRowWidths with Col1Width, Col2Width and Col3Width. So the store knows about the widget and about column widths, and it produces plain strings for the list. That blocks status colours and a selection colour, since those need the IN/OUT fill and ink and the selection box colour from settings. I want the store to report board changes to observers and let a presenter on the main-window side build the rows. That presenter builds each row from the settings and handles selection.

For this file, that means dropping the BoardView parameter from Session's constructor and from the store_ initialiser, and dropping the setRowWidths call. pointStoreAtSettings keeps only setFolder. Whoever constructs Session (probably the main window) now has to create the presenter and feed it the look from settings when they change. That wiring still needs a look. The tests' Copy fixture should build a presenter over the store and the recording view. They should pin down that a width change redraws every row, and that a look at the file replaces only the changed slots without moving the selection.